The frame reading that runs against the window manager's windows carries only a one-line note about why it traps X errors. That undersells the danger: one error outside the trap kills the whole program. A maintainer needs a fuller statement of the rule so that later edits keep every call to those windows inside the trap.

Today read_window_frame gets the realized GDK window, takes its X display and XID, and pushes gdk_x11_display_error_trap_push before XGetWindowAttributes. The only explanation is a short note that the window manager may destroy its frame while this reads. It does not say why that matters. From the moment the display opens, the connection's X error handler is GDK's, and an error outside a GDK trap makes it print "received an X Window System error" and exit. The frame and the windows between it and the client window belong to the window manager, which can destroy them at any time, such as when it lets the window go or when it ends. So every call here has to stay inside the trap, and a failure must come out as a false reading rather than an exit. I'll also record why the pop is enough (it waits for the server's answers and takes any error among them). The behaviour appears to rely on that, which I'll confirm against the rest of the function.

I'm documenting rather than installing an error handler of my own. The test support's screen readers do install one, but it drops only their own connections' errors and passes any other to whatever handler stood before. In the application, GDK owns the handler, and its trap is the intended tool. The comment should also note that GDK's own reads of these windows, such as gdk_window_get_frame_extents and its window-manager checks, trap inside GDK, and that the program asks nothing else of another client's windows. That claim still needs a check across the codebase. The code's behaviour does not change, so no new test pins it down here. The new harness test of a listed window that is already gone covers the test-side readers.